At the first start's 800 × 600 window, opening a model with motions expands the animation section, but the player's controls land below the side panel's visible area. The user has to scroll before they can play anything. The player should show at once, without scrolling, and the model's own section should stay open. A section the user has deliberately opened again should not be collapsed behind their back.

Separately, the status bar shows only a count of the model's warnings, with no way to read them. Hovering the panel should list each warning on its own line under the model's name.

Today `AfterModelChange` expands `mx3DSPanelAnim` whenever the model has motions. It does this even if the section is already open. Nothing else in the side panel gives way, so at 800 × 600 the open sections push the player past the bottom and the panel scrolls. The function also fits a level to the view by calling `FitToViewClick`. Framing now happens when the model is opened, through `FrameIfAsked` and `OpensFramed` in the opening code, and that path already treats levels as always framed. So I drop the level call here, and with it the `TOGFModel.h` include it needed.

My fix is to make room only at the moment the animation section actually opens. If it is already expanded, I leave everything alone, so a settings section the user reopened stays open. I collapse the Options section (`mx3DSPanelItem1`) rather than the model's own section, because the model section is what the user is looking at. I only do this when the sections would not fit.

I considered reading the scroll area's viewport and content sizes after layout. I rejected that because a model named on the command line is loaded before the window is first shown, so those sizes are not settled yet. Instead I estimate from `height()`, which the settings have already fixed. The available room is that height less the menu bar, less the tool bar and status bar when `nToolBar_` and `nStatusBar_` are checked. The space needed is the column's top and bottom margins, plus each section's header and one spacing, plus each expanded section's body minimum height. This is an estimate, so hint heights that differ from the real layout could leave a small mismatch.

For the tool tip, `SetStatusText` now sets the tool tip to the label's text. `AfterModelChange` probably runs after `OpenModelFile` has set panel 0, so I build the tip from that text and append each entry of `CurrentModelInfo.Warnings` on a new line. I need the `QLabel`, `QLayout`, `QMenuBar`, `QStatusBar` and `QToolButton` includes for this code.

The tests should check three things at 800 × 600 with arm.ogf: the player's bottom lies inside the `PanelBar` viewport, the scroll value is 0, and `mx3DSPanel1` is still expanded. A further test should load a model with a damaged part and check that its warnings appear in the panel's tool tip.